Several modules each expose a singleton accessor called plainly `state()`, so `pictures::state()`, `core::state()` and `modes::state()` look alike. Call sites and test fixtures that reset all of them read ambiguously. Each module's state accessor should have a distinct, self-describing name.

Today the pictures module's singleton is reached through `state()`, a function returning a static `PictureState`. In this file, `named_shapes` and `gen_shape_grid` call it unqualified inside the namespace to read `shape_count`, `shape_name` and the recorded `bg_r`/`bg_g`/`bg_b`. The test fixture resets `core::state()`, `modes::state()` and `pictures::state()` one after another. Nothing is broken, but the identical names hide which module a bare `state()` belongs to, and a `using` could quietly bind the wrong one.

I'm renaming the accessor to `picture_state()` in its declaration and definition. I'm not adding a forwarding alias: a leftover `state()` call should fail to compile rather than keep working. That means every caller changes together: this file, the other generators, the shape loader, the gradient code and the tests. The core and modes accessors get the same treatment. Behaviour stays the same, so the existing tests only need the new name. A successful build plus passing tests shows no call site was missed.